Source lines across the project run wider than the line length the project wants to keep, and wrapping and comment spacing vary from file to file. Bring the sources to one consistent format so reading and reviewing stay easy, without changing behaviour.

The header declares DescribeArrival with its parameter list wrapped after dwTo, so the first line runs past the narrower limit I want to hold the sources to. The matching definition in the implementation file has the same overlong first line, and other files share the problem: long string concatenations, lambdas passed to Transact, the NetlinkParser alias, and several test-fake members. Comment spacing is also uneven, as in "} // namespace" against the two-space form I want. The cause is simply that nothing has held the code to a single width and style.

I am doing this as one pass of the project's formatter rather than hand-editing lines, so every file ends up in the same style. In this header, that means moving dwTo to the second line of the declaration, with the parameter names and order left untouched. The definition has to be wrapped the same way so the two still read alike. This is whitespace only, so the build and the existing tests should behave exactly as before. The only thing worth checking is that a format check, if the project runs one, passes on every file.